When a run rewrites many files, each one is flushed to disk and put in place strictly one after another. Every file costs a full round trip to the disk before the next one can begin, so large batches run slowly on real storage. Writing back should start for finished files while the run continues, so that the final commits find most of the flushing already done. Replacements must stay atomic and keep the original permissions and owner.

Right now TFileReplacement::Commit does everything in one call. It gives the temporary file the original's owner and mode. If the owner differs and fchown fails, it switches to rewriting in place. Then it calls fsync and renames or copies. Since the caller commits each file as soon as its content is complete, each fsync waits alone. I want a call, StartFlush, that begins writeback without blocking. That lets the replacer hold several finished files, probably up to some byte limit, start their flushes together and commit them later, so the disk round trips overlap.

On POSIX I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignore its result. This is only a hint, and Commit's fsync still provides the guarantee. There is a catch: the fchown/fchmod step must happen before the flush starts. Otherwise the metadata change comes after the data was queued, and Commit may have to change its mind and go in place after the temp file was already flushed. So I move that step into Impl::Prepare, guarded by a `prepared` flag so it does not run again once it has succeeded. It also returns true right away when the replacement is already in place. Commit and StartFlush both call it, and StartFlush does nothing if fd is closed or Prepare fails. Windows has no non-blocking equivalent, so there StartFlush is empty.

Tests should check several things. A StartFlush followed by Commit gives the same mode and owner as Commit alone. Calling StartFlush twice is harmless. A failed fchown still ends in an in-place rewrite. Calling StartFlush after Commit, or on a replacement that never began, does nothing.